When the PhotoOcr cut-line test reports a read worse than plain Tesseract, or an exact read that scored low, the message goes to stdout and shows only the strings. That is easy to lose and hard to act on. Failures should go to stderr and include the rendering conditions, so a failing case can be reproduced.

Today the test loops over rendering conditions and counts two kinds of trouble. One is a read whose edit distance to the truth is more than one worse than plain Tesseract's. The other is an exact read that scores below 0.6. Each case is reported with std::printf to stdout, and the message carries only the read and plain strings or the score. Test runners often buffer or drop stdout, and even when the message shows up it does not say which pixel size, noise sigma, box offsets or character height produced it. So a bad case cannot be regenerated without instrumenting the loop again.

I'll switch both messages to std::fprintf on stderr. The "worse" message will add px, look.noiseSigma, boxTop - top, boxBottom - bottom and charHeight. The low-score message will add px and the noise. These are all locals already in scope, so nothing else in the loop changes, and neither do the counting or the assertions. The new includes (algorithm, cmath, memory) are probably for helpers elsewhere in the file and still need a check.